When the service's Parameters key cannot be created, the install still reports success and leaves a service that has nowhere to keep its status. The install should instead fail, say which key could not be made and why, and leave neither the service record nor its event source behind, so a later install starts clean.

Today `CTavroService::Install` calls `CNTService::Install`. If that succeeds it grants the logon rights, then calls `m_Registry.ServiceInit()` unconditionally and ignores its result. A refused Parameters key therefore goes unnoticed. `ServiceInit` also does not reliably leave the cause behind: `CreateDWKeyValue` closes the key on failure, and the close may overwrite the last error. So I make both registry functions set the last error to the failing call's code. Then `Install` can build `installRefusal_` from `CauseOf(CNTSystemError(GetLastError()))` and name `ParametersKey()`.

I run `ServiceInit` straight after a completed install (guarded by `InstallCompleted()`, probably so an install that made nothing is not touched). It comes before the logon rights, so a failed install grants nothing. Only reporting the failure while keeping the service is not enough, because that service could not record its status. So I call `CNTService::Uninstall()`, which I expect removes the record with its whole key and the event source. A test should refuse the key, then check the exit status of 1, the exact stderr message, that no service key or event source is left, and that a following install creates the Parameters key.